The window tests never check what happens to a performance offset. On the program play page, the performance rows let the user offset the program on the instrument, for example the Octave row. I want to know that once the user leaves program play, the editor's program holds what the offset moved, since a save is made from that image. The instrument should hold the same, and the row should read +0 again. With no instrument connected, the row should refuse an offset and leave the program unchanged. Both supported models need this coverage.

Today the typed-entry behaviour is only tested for tempo. In ATypedTempoOutOfRangeIsRefused, a local lambda finds the tempo control and moves the pointer to the middle of its rect, offset by kHostX and kHostY. It waits 600 ms so the click is not taken as part of the last entry's clicks, double-clicks to select the whole text, types, presses Return (keysym 0xFF0D), and pumps. Nothing exercises the performance rows of the program play page. So nothing pins down the handoff where an offset the instrument applies must end up in the editor's copy of the program.

The new tests need the same typing gesture on a different control. The tempo lambda takes the control's rect as if it were in host coordinates. That works for a background control, but the Octave field lives on a tab page layer, so its rect is probably relative to its parent. I'll turn the lambda into a fixture method, TypeInto, that adds the parent's rect origin when there is a parent and otherwise adds nothing. The tempo test then just calls it. That beats copying the lambda twice more with one line changed, and keeps the 600 ms pause with its comment. A small OctaveField helper fetches the field from the prog tab's active page by id 0x10000. It returns null if there is no page, and TypeInto asserts against that.

For the online test I install a table locator on the sim, via MakeTableLocator over the sim's image. The sim can then map parameters, and EditorImageDiffs can compare the editor's image with the instrument's. The test sets the 16' octave (0x0500) to 1 on the first edit page and returns to play. It types "2" into Octave and checks the play buffer's 0x0000 is 2 and the field shows "+2". Then it goes to the edit page, waiting up to 5 s for the edit buffer's octave to become 3. It comes back and checks the row reads "+0", the play parameter is 0, the edit value is still 3, and the image diffs are empty. Screenshots are saved at both points, suffixed by model.

The offline test starts with no instrument and records the current octave. It types "2" and expects the play value to stay 0 and the field to stay "+0", including after a round trip through the edit page. The edit octave must be unchanged. This pins down refusal: an offset accepted locally with nothing to apply it would silently be lost, or worse, appear applied.

An edge case I expect to matter is the mode change when leaving program play. The remote's PutMode used to keep the mode only when the send was not heard, or failed while offline. A send refused because the link is waiting for the instrument's next answer would then let the screen move on without the instrument following. The offset would never be folded into the program. So PutMode should treat any unsuccessful send as kept and owed, poll once, and return the kept mode. I'll need to check that this doesn't break the tempo test's settling.

Both tests run under the existing instantiation over Tolva and Nerimo. Settle after each mode or page switch matters, because the assertions depend on the instrument's answers arriving, not on local state. The diff check is the strongest assertion: it shows that what would be saved matches the instrument.